A folder build handles its inputs strictly one after another, so large folders take longer than they need to on machines with several cores. Inputs should be built side by side where the platform can do that safely, while what the user sees on the console stays exactly as it is today: each input's output and error lines appear together, in the order of the inputs, with warnings still interleaved where they belong. Separately, leaving the template and the output folder out of the walk should not depend on comparing full paths for every entry.

In the Windows layer, KindOfPath already calls IdentityOfPath for anything that is not a folder, but it keeps only the known bit to choose between kFile and kOther and discards the identity. Meanwhile the walk compares FullPath of every entry against the template's and the output folder's full paths, which costs a resolution per entry and can be fooled by two spellings of one file. I am letting KindOfPath hand back the identity it already computes through an optional out-parameter, so the walk can match by device and index. On Windows a folder returns kFolder before any identity is taken, so the id stays unknown for folders. The shared header should say that, and the walk has to fall back to a full-path comparison for the output folder there.

Parallel building needs two platform answers. Windows keeps a single temporary file in its stop handler, so I set PARALLEL_WRITES to false there rather than rework the handler, and workers will simply not run concurrently on Windows. HoldStopSignals can do nothing on Windows, because a console control event runs on a thread of its own and there are no per-thread signal masks to adjust.

For ordered console output, each writer checks Captured first. WriteText and WriteErrorText hand their text to the thread's capture and return. WriteLine and WriteErrorLine capture the text and the newline as two chunks and return before ClearProgress and the flush. If the thread has no capture, the first Captured call is false, so the line goes through the normal console path. The capture list itself, CaptureConsole and ReplayConsole, still needs to be defined somewhere, probably in shared code. A test should check that replayed chunks reproduce the stdout/stderr order and the newlines, that an uncaptured thread writes directly, and that on Windows the output folder is still skipped by path while the template is skipped by identity.